The sheet tests for devices, actions, types and positions, and the patch sheet tests, all hand-write the same test plumbing. Each fixture declares its own state fixture and sheet, builds its show in SetUp and then calls open(). Each undo/redo test repeats the same loops: collect the undo step names until none remain, undo to the start, redo everything, and count how many undos succeed. The copies are starting to drift, and the type tests carry their own helper for writing raw file bytes. I want that shared plumbing to live in one place so each test reads only as the behaviour it checks.

Today QVDeviceSheetTest derives straight from ::testing::Test. It holds a TQvFixture f and a TQVDeviceSheet sheet{f.state}, and its SetUp adds a type and two devices, one of them with numbers no device can have, before calling sheet.open(). Three other QV sheet fixtures have the same shape. They also copy the same three loops. The first walks undoName() until it returns null, asserting each undo. The second spins on redo() until it fails. The third counts successful undo() calls, which the hundred-step test compares to 120.

The fixture shape is identical apart from the sheet type and how the show is built, so I move the device fixture onto the templated TQvSheetTest<TQVDeviceSheet>. It owns f and sheet and probably does the SetUp and open() itself. The device fixture then only overrides makeShow() to build the show. I still need to check that the base opens the sheet after makeShow(), because the tests depend on an opened sheet. I keep the undo loops as free helpers in a shared support header (UndoAll, RedoAll, UndoCount) rather than as methods on the fixture, because the patch sheet tests use them too and do not share this fixture.

UndoAll keeps the ASSERT_TRUE on each undo, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test early when an undo fails. It appends to the vector it is given, which matters for the position test that starts with "Typing" already in the list. No expectation changes: the expected step names "Typing", "Type", "Typing", "Typing", the count of 120, and the restored "101" address all stay as they are. Those existing expectations are what tell me the shared helpers behave exactly like the loops they replace.